The "Step N of M" numbers the user reads are written by hand into each page's text. If a step is added, removed or reordered, they go wrong. The numbering should come from the wizard's actual step order, with the start screen left unnumbered, so it always matches the steps the user walks.

Right now the header lists the steps in order, from Start through Save, and derives kStepCount from kLastStep. Its comment says the numbers the user reads live in the pages' texts. That means the "of 6" total and each step's own number are duplicated by hand apart from the enum, so nothing keeps them in step with it. The start screen is the one step the user does not count. I'll give the header a count of numbered steps, kStepCount minus one, next to kStepCount, and change the comment to say the numbers come from the order. A page's number is then its StepIndex and the total is that count, with Start at index 0 staying unnumbered. I prefer this to keeping a second table of numbers, which would drift the same way the texts do.

The pages are elsewhere. The dialog is moving to PageOf(step).Title() instead of reading a fixed title from the layout, and that is probably where the number gets built. Each page's text still needs a check so that no leftover hand-written "Step 3 of 6" remains. A test should pin down a few things. The numbered count is one less than the step count. Step::Style reads as step 1 and Step::Save as the last of the total. Start produces no number.